When the desk runs under the Qt GUI host, file descriptors that the scheduler watches are never noticed when they become readable. Input on pipes or sockets just sits until some unrelated timer or event wakes the loop. The GUI host should react to readable descriptors promptly, as it already does for scheduled timers.

Today GuiHost drives the scheduler only through time. onScheduleChanged calls arm(), which sets the wake_ timer, and onWake services due work. Nothing tells Qt's event loop about the descriptors the scheduler is watching, so a readable fd is only handled by luck. The scheduler probably already exposes its watches as fdWatches() and offers fdReadable(fd), plus an onWatchesChanged hook, so the host needs to bridge those into Qt. I could poll the fds from the wake timer, but that adds latency and busy wakeups. A QSocketNotifier per fd, held in a map keyed by fd, lets Qt wake on readability directly.

On every change I rebuild the set. Notifiers for fds still watched are reused, new ones are created, and dropped ones are destroyed when the old map is replaced. Each activation calls fdReadable and then requestSync so views refresh. I call followWatches once at construction, and the destructor must clear onWatchesChanged. A test should check that data written to a watched pipe reaches the scheduler, and that unwatching an fd removes its notifier.